The recording device used in host tests creates a memory device context and hands it to the drawing code as the window, text and device DC. Whatever the code draws on that context with GDI, such as TextOutA text and PolyDraw paths, goes nowhere and leaves no trace. Tests therefore cannot check GDI text or lines. The device should record that output in its call list next to its other calls, as "GdiText" and "GdiPolyDraw" entries. Each entry should carry its numbers, points and text, plus a readable trace line covering position, colours, font and path.

Right now the RecordingDevice constructor takes the sizes from Settings and creates a memory DC with CreateCompatibleDC(nullptr). It wraps that DC with CDC::FromHandle into pWinDC and also uses it as hTextDC and hDevDC. Every other device call is already recorded as a Call with a name, nums, runs, text and a trace line. GDI output is not. The win32 layer's DC keeps a GdiSink pointer that is null by default, and the header comment says a memory DC draws into whatever target its owner attaches, or nowhere. Nothing attaches a target, so TextOutA and PolyDraw on dc_ are lost.

The fix is to give the device a sink and attach it right after the DC is created, with InklineSetDCSink(dc_, sink). The sink has to live as long as the device, so I hold it in a std::unique_ptr member. The header only forward-declares RecordingGdiSink, which means the class definition must come before the constructor in this file so make_unique can see the complete type. The destructor also needs the complete type. I should check where it is defined, because an inline or defaulted destructor in the header would not compile against a forward declaration. I could have the device itself inherit from GdiSink instead. A separate small class keeps the GdiSink interface off the public DeviceDriver type and keeps the header lean, so I prefer that.

The sink converts the two callbacks into Calls in the same shape the header comment documents. For Text the nums are x, y, text colour, advance and glyph count. The runs entry holds the glyph points, and text holds the raw bytes, assigned with the explicit length because the bytes need not be null-terminated. For Stroke the nums are pen width, colour and point count, and the path points go into runs. Both convert GdiPath points into D_POINTs through a small Points helper.

The trace line has to be deterministic and readable. I write the text bytes as hex so code-page bytes stay stable in golden output. Colours go out as #RRGGBB using GetRValue, GetGValue and GetBValue. The background shows as "transparent" unless the output is opaque. The face name is copied into a buffer of LF_FACESIZE+1 zeroed bytes because lfFaceName might fill the whole array with no terminator. For the font file I keep only the part after the last '/' so the line does not depend on where fonts are installed, and I fall back to the whole string when there is no slash. Paths print one letter per point: M for moveto, L for lineto, C for anything else, which covers the bezier points. A Z follows any point flagged PT_CLOSEFIGURE, and I mask that flag off before classifying the point.

Some edge cases. A glyph or path count of zero just produces an empty runs entry, and for a path nothing after the colour in the line. I am assuming t.font and t.fontFile are always set when the sink is called. That is probably true when layout succeeds, but I should confirm that TextOutA does not call the sink on a failed font lookup. If it does, I would be dereferencing a null pointer.

Tests should draw text on pWinDC and check the following. A GdiText call appears with the expected x, y, colour and bytes. The glyph count in nums matches the size of the runs entry. The trace line names the face and the bare file name. A pen stroke through PolyDraw should record as GdiPolyDraw with the pen width, the colour, and an M/L/C/Z sequence that matches the types passed in, closed figures included. Opaque and transparent background modes should each produce the correct bk= field.